The description of a coordinate row in the "New Lat./Long." dialog is a private type nested inside the dialog class, so helper code and tables in the implementation file cannot name it. It should become a type that code outside the class can use, without changing how the rows look or behave.

Today the dialog declares a private nested struct, `RowDesign`, and `createRow` takes a `const RowDesign &` when it builds each `CoordinateRow` (field plus hemisphere combo). Because the type is private to the class, only members can refer to it. Free helpers or file-scope constant tables describing the latitude and longitude rows in the source file cannot name it. I want those designs described outside the class, so the type needs to live at namespace scope.

I'll forward-declare `CoordinateRowDesign` in `namespace tarnwick` next to the `NormalizingMaskEdit` forward declaration, and change `createRow`'s parameter to use it. A forward declaration is enough because the header only passes it by const reference. The definition in the source file has to sit in `tarnwick` itself, not in an anonymous namespace, or it would be a different type and `createRow` would not compile. The old `RowDesign` definition and any uses of it in the source file need updating. Behaviour should not change, so the check is that the dialog still builds both rows with the same masks and hemisphere choices for each `LatLongKind`.